During a START measurement, the user can still open a File menu item such as the archive (Open), Save, Print, graphs, or SMS. That opens another window or replaces the records while the run is going. Those menu items should do nothing until the run ends, then go back to the state they were in before.

The window hands the measurement code a MeasurementSurface of callbacks: showing a message, offering a check-again, and so on. The run is moving off nested processEvents calls and is being driven from the event loop by a timer. Once that happens, clicks and keys reach the menus in the middle of a run, so Open_, Save_, Print_, Graf_ and SMS2_ can fire. I'll add a holdMenus(bool) callback to the surface, built in TForm1::measurementSurface. With true, it records each action's current enabled state and disables the action. With false, it restores the recorded states and clears the record. The record lives in a shared_ptr captured by the lambda, so copies of the std::function share one list.

I'm restoring the recorded states rather than simply re-enabling, because some items may already be disabled, for example Save with no record. Nesting is left to MeasurementActions, which counts so that only the outermost hold and release reach this callback. A test should open Alt+Л and press Р during each run phase, then check that no archive opens and no second run starts.